The program's language support has gaps that users notice. The printed report PDF always comes out in Czech: its title, the entry heading, the importance labels and the recommendation line, even when the user runs in English. The drawing program's error messages should follow the language also when only LANGUAGE names it. A count of one should read in its singular form in both languages. None of this is pinned down today, and neither is the promise that every file an edit or export writes is byte-identical whatever language the user runs in. Scripts and shared bases depend on that promise.

Today the report layout builds its strings from Czech literals. The title is "KONZULTACE " plus the consultation name, the entry heading is "Zadání :", and the weight prefixes are "velmi  důležité : " and "trochu důležité : ". The CLI's own messages already go through the translation layer, and the existing parametrised message cases check English and Czech side by side. The report, though, never asks for a language, so an English user gets a Czech PDF around the base's English names. In the report code I route those phrases through Translated. Any count that goes into a report line goes through TranslatedCount, so the plural form is picked per language rather than baked in. This test file has to prove that the result reaches the user.

I check the report end to end, not just call the layout function. The language is chosen from the environment at start, and the drawing side starts Qt, which, as I understand it, sets the process locale again. That is exactly where a translation could silently fall back to Czech. So the test runs the real report command on an English sample base, converts the PDF with pdftotext, and looks for "CONSULTATION Pet", "Entry:", "very important: domestic (100)" and "KELO recommends:". It also checks that no Czech words and no Czech diacritics leak into the English output, and that the Czech run still has "KONZULTACE Pet", "Zadání :" and the rest. If pdftotext is missing, or the build has no drawing support, the test skips rather than fails.

For the drawing program I test a plain error path, an unsupported picture extension, because it needs no display and its message is a fixed string. I run it with the English environment and with the locale-based English environment, and expect the English sentence from both. The Czech environment and an empty environment should both give the Czech sentence, since Czech is the default.

The singular form needs its own case. The refused grid only ever triggers plural counts, so I add a one-object grid whose line carries two ratings. English must read "1 object" and Czech "1 objektu", where the existing case reads "2 objektů". That means teaching the fixture's placeholder substitution about the new grid in both places: in Run, and in the expectation rewriting inside the parametrised test.

The byte-identity test is the one most likely to catch a real regression later. The fear is that translation leaks into data: a header in an exported CSV, a text export, an XML export, or a rewritten companion file. So each language gets its own copy of the sample base in its own folder. The test runs a realistic sequence there: rename an object to a name with diacritics, remove a construct, remove an object, export to csv and txt, import the csv back, and export to xml. Then it collects every file in each folder, sorts by name and compares the bytes pairwise. Running each sequence in a separate folder keeps the names identical across languages. Sorting keeps directory order from mattering.

A few edge cases need care. The file-list comparison must not pass just because both folders are empty, so I assert at least eight files: three originals, the exports and the import. A byte mismatch is reported by filename rather than by dumping binary contents. Every edit has to succeed with exit code 0, or the comparison is meaningless. The "{folder}" prefix substitution is done per language, so the paths differ while the file contents must not.